The synth benchmarks cover the tone generator, the motion generator and the wind synth, but not the whoosh synth, which now joins them as a registered source and in the fuzzer. Without a benchmark, we cannot see what it costs per buffer, compare it with the wind synth, or notice when it regresses. We want a benchmark that runs the whoosh synth under a realistic load: several deflectors passing by in stereo at 48 kHz, a moving source, and more than one control point per buffer. It should run at a few noise colours, since these probably differ in cost.

The benchmark file already has a pattern for synthesised sources. Each one calls RunSource with the create functions, a sample rate, a channel mask and a lambda that configures the parameter object. BM_WindSynth runs this way, parameterised by an argument. The whoosh synth should follow the same shape so the numbers are comparable. I need its header and a BENCHMARK registration next to the wind synth one.

The setup has to get the synth into a state where it actually does work. I build the packed list in memory with a small append helper, in this order:
- a 16-bit deflector count of 8;
- three floats per deflector, with the first set to 200 + 100·k, 100 apart, so they pass at different times;
- a 16-bit curve count of 0;
- a 16-bit path point count of 2;
- a float path length;
- the two path points as three floats each.

I send the list through SetParam with ID 0x7FFF. I also set an offset, a gain in dB, a speed of 60, the noise colour from the benchmark argument, and four control points per buffer. I still need to check these IDs and the field order against the whoosh params parser. If the list is refused, the benchmark would quietly time silence and look cheap.

I use a stereo mask of 0x3. The shared SxSynthChannelMask helper keeps that mask as it is, so the output format is predictable. I run colours 0, 1 and 3 rather than every value, to keep the run short while spanning the range. Four control points per buffer exercises the inner update path, not just one update per buffer. Eight deflectors probably mirrors a busy scene. It may be worth checking whether it hits any deflector cap the whoosh synth has.

The benchmark should pin down that setup succeeds and that buffers are produced for each colour, so the timings reflect real synthesis. Ideally I would assert or at least check the SetParam results during setup, if RunSource allows that.